When the settings folder cannot hold the single-instance lock, and no $XDG_RUNTIME_DIR is set, every start of the program runs unguarded, so two copies can run at once. There should be one place, the same in every environment, where each start of the same user finds the lock.

Today the header offers shared_runtime_folder(), which yields $XDG_RUNTIME_DIR only when it is set and private to the user. That makes the runtime folder the only fallback for the lock. A start whose environment lacks that variable (a cron job, a bare login, a different session) never sees a lock placed there. The process's private temporary folder cannot help either, because its name is not known to other starts. So I want a fixed per-user folder, /tmp/lumokal-UID. It is made with mode 0700 when it is missing and then passed through check_private_folder.

If another user made that folder first, or it is open to others, I leave it alone and return empty. Chmod-ing or taking it over would mean trusting a folder someone else controls. Callers must treat an empty result as "no such place".

SingleInstance probably has to hold its locks in every shared place, the runtime folder and this one, and release them all. The header comment should then point to the single-instance locks rather than to one lock in the settings folder. Tests should pin down that the folder is the same with XDG_RUNTIME_DIR set and unset, and that it is private. They should also check that a blocked key folder still makes a later start find the lock busy, both with and without a runtime folder.